The benchmark suite only measures opening long MP3s as constant-bit-rate files through a blocking open. It never covers variable bit rate files, even though exact length is hardest to get for those, and it never covers the background open the decks actually use. It also never exercises the real output path. Mixing is measured offline, so mixer load, stream buffer underruns and whether playback keeps pace with the wall clock under a live audio server go unmeasured. I want benchmarks that cover VBR length detection, both blocking and background, and four pitched decks playing through a private JACK server.

Today BM_OpenLongMp3ToLength takes one argument, "accurate", which toggles kModeAccurateLength on a blocking Stream_Open. It always opens the same 600-second constant-bit-rate tone from the fixtures. For CBR the length can probably be worked out from the file size and the header alone, so this benchmark says little about the case that costs the most: a variable-bit-rate file, where an exact length likely needs a scan. The fixtures already offer VbrMp3, which BM_SeekVbrMp3ToFirstAudio probably uses, so I can reuse it for a 600-second VBR file.

I add a second argument, "vbr", and use ArgsProduct over {0,1}×{0,1} with ArgNames {"accurate","vbr"}. Writing out all four Args pairs by hand would also work, but the product form is clearer, and I update the comment to mention both bit-rate kinds. state.range(1) picks between VbrMp3(600) and the Mp3 tone.

The decks don't open files blocking. They pass kModeNonBlocking and poll. So I add a background-open benchmark that calls Stream_Open in that mode and yields while Stream_GetOpenState returns kOpenPending. It then reads Stream_GetLengthMs and times only up to that point, pausing the timer around Stream_Close. The comment says the decoder thread reports the stream ready with its exact length, so I rely on the length being final once the state leaves pending. That is worth confirming against the stream code. One edge case is an open that fails: the loop still ends as soon as the state is anything other than pending, so a failure shows up as a very fast run rather than a hang.

The bigger gap is the live output path. Here I need the JACK test helpers, so I include engine/JackServer.h. test::JackServer starts a private server with a dummy driver at 44100 Hz and 1024 frames, so no sound card is needed. If it fails, the benchmark skips with the reason instead of failing. ScopedEnv clears SPINWAVE_OUTPUT and points JACK_DEFAULT_SERVER at the server's name, so the library connects to the private server and not some ambient one. test::JackClock watches the server's xruns. I select kOutputASIO via SetOutput. That this routes to JACK on this platform is an assumption I need to verify in the library. I then call Init with 44100 and 14, and skip with LastError if it fails.

Four decks open the same 60-second MP3 in kMode2D, seek to staggered times 7 s apart, play on free channels, and get their frequency set to 47628, which is 44100 × 1.08. After a second of warm-up, each iteration sleeps 5 s of real time. It measures how far stream 0 advanced, dividing by 1.08 and by wall milliseconds, so a value near 1 means the stream time keeps pace with the clock. Iterations(1) keeps the total run short. The counters are load_pct from GetCPUUsage, underruns from GetUnderruns, jack_xruns, and time_rate. I should check that those library calls exist with those meanings and that the file already includes <thread> and <vector> and defines Clock.

For verification, the JACK benchmark should skip cleanly where no server can start. Where one can, it should report zero xruns and underruns, with time_rate close to 1. The VBR length variants should run and differ visibly from the CBR ones.